There is no convenient way to copy text out of the dialogue view. The view should have its own right-click menu with a single item, «Копировать». That item is greyed out when nothing is selected and copies the selected text when something is.

Ctrl+C also fails. After a mouse selection in the view, focus goes back to the input line, so the key never reaches the selected text. Ctrl+C should copy the view's selection in that case. When the input line has its own selection, it should still copy that instead.

The dialogue view needs a context menu, but a menu that only appears inside a popup is hard to check in a test. I plan to give the view a factory method that builds the menu on demand. The context-menu handler can then show what it returns, and a test can inspect the menu without running a popup loop. The menu holds exactly one action, «Копировать». It is enabled only while the view's text cursor has a selection, and it calls the view's copy when triggered. Because the menu is rebuilt on each request, the enabled state always matches the current selection.

For Ctrl+C, the difficulty is focus. After a mouse selection in RichEdit1, the form's refresh returns focus to Edit1, and the selection in the view stays. The key event therefore goes to the input line, and the view never gets it. TForm1::eventFilter already watches widgets, so I will handle the case there. On a KeyPress to Edit1 that matches QKeySequence::Copy, if Edit1 has no selected text and RichEdit1 has a selection, I call RichEdit1->copy() and consume the event. In every other case the event passes through unchanged, so the line edit still copies its own selection. A window-wide shortcut would take Ctrl+C away from the line edit in every case, which is why I am not using one.

The view test should check several things. With no selection there is exactly one item, «Копировать», and it is disabled. After selecting the second line, the item is enabled. Triggering it replaces the clipboard's previous text with just that line, with no line break. The form test should select a line with the mouse and confirm that focus went back to Edit1. It should then confirm that Ctrl+C copies the view text, and that it copies the input line's text once that text is selected.